In the test that checks help, version and wrong options open no window, two expectation lines run past the project's line-length limit. Other files are being brought to the same limit. These lines should be wrapped to match the house style, with no change to what the test checks or reports.

The loop in HelpVersionAndWrongOptionsOpenNoWindow checks each case. When a case's expected text is null, it expects stdout or stderr to be empty. Otherwise it expects that stream to contain the text. On failure it streams the case description and the captured output. Each of those two EXPECT_TRUE statements sits on one long line. The same tidy-up wraps an over-long open call in SingleInstance::claim and turns a copied QString into a const reference in asTyped, so this is probably a formatting pass across the project.

I break each statement after the closing parenthesis of the condition and indent the streamed message on the next line. That is where a formatter would break it. Splitting inside the ternary would make the null-versus-contains logic harder to read. The conditions and the message text stay exactly as they are, so behaviour does not change and no new test is needed. The existing test should still pass unchanged.